When no system tray is found and the fallback window stands in for the battery icon, warnings such as a low-battery alert never reach the user, because they would only have shown as a tray balloon. The window should show them and draw attention. It should also keep one fixed size, so tiling compositors float it.

Today the fallback window only mirrors the icon and the status text through showStatus. A tray balloon message has nowhere to go when there is no tray, so a warning like the battery dropping low is silently lost. I want the window to carry a showMessage of its own, with the same title/message shape as the balloon. It fills a word-wrapped label that stays hidden until a warning arrives, then raises the window and calls QApplication::alert. That call is why the include changes from QGuiApplication to QApplication. The caller that now raises balloons probably needs to send them here whenever the window is up, which still needs a look.

A warning belongs to the moment it was given, so I clear and hide it in hideEvent. I skip spontaneous hides such as minimising, so the user still sees it on return. Setting SetFixedSize on the layout keeps the window one size. A test should check that minimumSize equals maximumSize, and that a drop to 9% puts "Battery capacity at 9%" in the window's last label.